The SMS page is built from a raw tree node plus the devices root, so per-connection load state lives on the device records. Pages should instead take a per-node source that owns run state such as last-load times and backup timestamps. The messages page tests should build their pages that way.

Today this test fixture builds SMSMainForm from the selected tree node, `tree.devicesRoot`, a null parent and a FakeSurface. State about a connected device, such as when messages were last loaded and when a backup was taken, sits on the device record: the Android test reads `lastLoad` off the record, and the iPhone test reads `backupTime` off the `IOSDevice`. The page constructor now takes a single page-source object that comes from a `PageSources` owned alongside the `ItemModelMain`. That object also exposes a run session per node, which holds that state. So this fixture needs `PageSources sources{&tree}` declared after `tree`, so that it is constructed after `tree`, and `page()` passes `sources.of(source)`.

The other fixtures and benchmarks need the same mechanical edit. Where they check load state, they should read it through `sources.session(node)` rather than the device record. This one only needs construction to compile and behave the same, and its existing assertions should still pass unchanged. Declaration order matters here: `sources` must be destroyed before `tree`.